The fuzz helpers' temporary scratch folder is supposed to be deleted when the process exits, but the exit-time cleanup reads the folder name after that name has already been destroyed. The cleanup should reliably remove the right folder, with no invalid reads at shutdown.

Today `ScratchFolder` keeps the path in a function-local `static const std::string`. Inside its initializer, after `mkdtemp`, it registers an `atexit` callback that calls `ScratchFolder()` and passes the result to `std::filesystem::remove_all`. That registration happens while the static is still being built. The static's own destructor is registered only once construction finishes, and exit handlers run in reverse order, so the string is destroyed first. The callback then reads a dead object, and `remove_all` may get garbage or an empty path.

I'll allocate the string with `new` and keep only a pointer in the static. The string then lives for the whole process and is never freed, which is fine for a one-off per-process path. I'll add a comment saying it is deliberately never destroyed. The alternative of capturing a copy in the lambda won't work, because `atexit` takes no capturing lambdas. Callers still get a `const std::string&`, so nothing else needs to change. A test should run a fuzz target to exit under a sanitizer, expect no report, and check that the tarn-fuzz folder is gone afterwards.